The printed "Where the Weight Goes" report gives the answer, each part's bars and figures, and the totals, but it leaves out the per-gear figures that the window's second tab shows. The printout should also list each gear's equivalent weights per vehicle, with the studied gear marked, so the paper matches the screen.

Today `PrintCommands::PrintWeightShares` takes no arguments. It prints `PrintWeightReport(m_sheet, …)`, so the report knows only the worksheet. The gear figures depend on the ratios the user typed into the weight window. `WeightWindow::ShowGears` computes them with `FiguresInEveryGear` and then drops them. I could recompute them in the print path, but that would mean reading and parsing the ratios field a second time, and the result could differ from what the window shows. So I'll have the window keep the `GearFigures` it last showed. The print command will take them as a `const std::vector<GearFigures>&` and pass them through to `PrintWeightReport`. This header needs the every_gear include for that type.

The caller in `MainMenus` passes `ShownGears()`. If the list is empty, probably because the tab hasn't shown any gears yet, the layout should skip the section. The column helper needs a narrower step so that up to six gear columns fit. The current x-formula puts column 1 at 0.35 of the page width, so I'll keep that start and parameterise only the step.

The report test should hand in gears built from ratios and check that both gear lines are printed, with the studied one starred. It should also run on a short page, so the section must carry over to new pages under the header.